Some drawing commands write their card range with brace expressions that have to be expanded once more before the card can be tested against it. Today OpenHandler tests the range only as first expanded, so those commands skip or draw the wrong cards. They need the range tested after that extra expansion.

OpenHandler builds a HandlerCall from the parameters, reads the list, and expands the range. Unless force is set, it tests the card with CardInRange on call->Range as it stands. When the range does not hold the card, it returns no value. For a drawing handler it then sets deck.Drawn. A range whose text still holds braces after the first expansion is tested literally, which is wrong for the handlers that expect their range to be brace-expanded like their other items.

I am adding a defaulted bool, rangeBraces, after drawing. When it is set, the test runs on call->ExpandBraces(call->Range). The stored Range stays unchanged, so sequence pairing still uses the range as first expanded. The default of false leaves every existing caller as it is. I chose this over rewriting call->Range in place because rewriting would shift how sequences pair with the range.

The header comment needs to say all of this. A test should check two things: with the flag set, a braced range that holds the card is accepted, and sequences still follow the original range. With force set, the test is skipped either way.